There is no way to load a bank statement into the payment ledger. Payments that come through the bank have to be typed into the month grid by hand, even though the bank already provides them as a statement file. Users want a "Загрузить выписку банка" command in two places: a toolbar button in the ledger window, placed after the payment tools and with the same hover caption as the other tools, and an item in the main window. After a load from the ledger, the grid should show the new payments at once, without reopening the month.

Right now the ledger window builds a row of tool buttons spaced at ToolPitch. There are six toolbar tools and two payment tools. ToolCount is 8, and it decides where the year label begins (GridLeft + ToolCount * ToolPitch + 16). Hover captions work through an event filter on each button, which calls showCaption with an index. Indices 0–5 map to m_captions and 6–7 map to m_paymentCaptions. Mouse movement over the window calls showCaption(-1) to hide them all. Nothing in the window reads a statement file.

Loading is needed from the ledger and from the main window, so I don't want the logic inside LedgerWindow. I plan to move it into a free function, LoadBankStatement(state, database, platform, parent), in its own StatementLoad unit. It returns whether anything was written. Application can call it from a new MainWindow::bankStatementRequested signal. The main window shows nothing that a payment changes, so that caller ignores the result. The ledger caller uses the result to decide whether to call showMonth. Since the grid is saved after every change, whatever the statement writes is added on top of what the grid already shows, and a reload is all it takes to display it. I'll call hideEditor first so an open cell editor isn't left over stale data.

For the button I'll follow buildPaymentTools, but I'll give it its own member pair, m_statementTool and m_statementCaption, rather than growing the two-element payment arrays. It isn't a payment tool, and widening those arrays would also change the 6 + i loops. Its slot index is StatementTool = 8 and ToolCount becomes 9. Raising ToolCount moves the year label and everything after it right by one pitch, which is the intended effect. The button gets an object name, a new LedgerIconKind::BankStatement icon, the same 32×32 geometry at y 6, and the same caption style at y 39, starting hidden. The caption's object name uses the ObjectName(u"LbN", index) pattern with index 8. I should check that this name doesn't collide with any existing LbN caption.

showCaption has to handle the new caption as well. It becomes visible only when index == StatementTool, which means -1 still hides it. The event filter gets one more check that maps m_statementTool to StatementTool. The header needs the two new methods and members. LedgerIcon needs an actual BankStatement picture, or else the enum value will probably fall through to a blank icon, and that still needs a look.

A test should check three things. Hovering the new button shows only its caption, and a mouse move hides it. The year label's x position reflects nine tools. Clicking the button when LoadBankStatement reports success reloads the month so the new payments appear, and a cancelled or empty load leaves the grid as it was.